The desktop tests wait fixed times, such as 200 or 300 milliseconds, before checking stacking and focus. That waiting is slow on a fast machine and can still be too short on a loaded one. Tests need a dependable way to know that openbox has finished processing everything sent so far. They also need to be sure a stale supporting-window check does not count as a live window manager.

Right now start() spawns openbox and waitForWindowManager only checks that _NET_SUPPORTING_WM_CHECK on the root names a window. A window manager that has ended can leave that property set, so the check can pass falsely. The tests then sleep and hope the window manager has caught up. My plan is to make the check stricter: the named window must name itself in the same property. Because that window may already be gone, the query must not let the X server's error end the suite. I will also add windowManagerDone, which sends _NET_REQUEST_FRAME_EXTENTS to the root for a new window and waits for a PropertyNotify on it. The window manager answers in order, so that answer proves it has handled everything sent before.

A new window for each call means a late answer to an earlier call cannot count. The request is re-sent every 500 ms because a starting openbox may pass the check before it is listening on the root. startWindowManager wraps the spawn, and tests will replace their fixed sleeps with a settle helper that calls this.